When the host sends a command one byte at a time, the simulated monitor's wire-time accounting loses a fraction of each byte's duration, so the pieces add up to less than the whole command would take on the line. At 9600 baud a byte lasts a non-whole number of microseconds, and the truncation piles up across calls. The simulated line timing should stay faithful to the real wire, however the host splits its writes.

Right now WireTime keeps its clock in microseconds. us(bytes) computes bytes times ten million divided by the baud, and integer division truncates. At 9600 baud one byte is about 1041.67 µs, so it counts as 1041, while ten bytes in one call count as 10416. A command that arrives in several reads, as it does through the pty server or in byte-by-byte tests, goes through fromHost once per read, and each call drops its remainder. The answer then becomes ready too early. I'll move the whole class to nanoseconds: the conversion becomes ns(bytes) with ten billion in the numerator, freeUs becomes freeNs, fromHost takes a nanosecond "now", and answerReady scales delayMs by a million. Each call still truncates, but now only below a nanosecond, which is far under the millisecond resolution the sim monitor works in. The product bytes times 10^10 still fits in 64 bits for any realistic chunk size.

The callers have to change with it. The sim monitor converts its millisecond "now" by a million and rounds the ready time up to whole milliseconds with +999'999. In the pty server, the now-clock, the Due entries, the sub-poll sleep threshold and the poll wait all switch from microseconds to nanoseconds. The existing test should pin the new unit: ns(10) at 9600 gives 10416666, and baud 0 still gives 0.